The view-size cap rests on a vague 100-byte "cell" that doesn't say what it bounds, and it isn't clear the cap also covers exact views. Base the cap on the widest single value a view prints, and have the session limits advertise that per-value size (as viewValueBytes) so clients can work out how many columns fit.

Today StoredRun::view refuses a view when count * columns exceeds kViewBytes / kViewCellBytes, with kViewCellBytes set to 100. The comment explains 100 as four numbers of 24 bytes plus their punctuation, and only for columned views. The widest value a view can print is a float shown as the double it is, such as "-1.1754943508222875e-38," at 24 bytes including its comma. So the real unit is the value, not the cell. An exact view prints one value per frame, and it has at most C frames because to - from <= columns. That means 4 * L * C values bounds both shapes, which the comment should state. I'll replace the constant with kViewValueBytes = 24. The check becomes 4 * count * columns * kViewValueBytes > kViewBytes, and the suggested column count becomes kViewBytes / (4 * kViewValueBytes * count), still at least 1.

The suggestion has to pass its own check. Floor division guarantees that fits * 4 * 24 * count <= kViewBytes, and the products stay far inside int64 with columns capped at kViewColumns. The session limits must publish viewValueBytes in place of viewCellBytes, and any client that reads the old key still needs a look. The serve test should derive the columns that fit from viewBytes and viewValueBytes with 256 lanes. It should then check both the 413 message and that asking for exactly that many columns returns 200.